Pointing the command-line tools at a named pipe makes them hang for ever. The signature checks, detect, regs, info, the sound export, and zip reading all open the file by name, and opening a FIFO for reading waits until something writes to it. A device file is a problem too, because it never ends. These tools should not read such files at all. They should refuse anything that is not a regular file straight away and give a reason: "is a directory" for folders and "is not a regular file" for everything else. The "cannot read the file" messages should also say why the file could not be read.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC, runs fstat on it, and rejects only directories. Anything else that is not a regular file gets through. The deeper problem is the open call itself: for a FIFO it blocks before fstat ever runs, so no check placed after the open can help. The signature tests have the same flaw. IsZSTFile and IsSGTFile use std::ifstream, FileHead in info uses fopen, and detect calls ::open directly. Every one of these can stall on a pipe.

My plan is to move the opening into a shared helper, OpenRegularFile. It opens with O_NONBLOCK, which returns at once even for a FIFO, and also passes O_NOCTTY so that opening a terminal device does not make it the controlling terminal. Next it calls fstat and rejects every non-regular type with the two messages. Last it clears O_NONBLOCK with fcntl, so the reads that follow behave like ordinary reads. I could instead stat the path first and open it afterwards, which is roughly what FileExists-style checks do. That leaves a window between the check and the open, and it still blocks if the path is replaced by a pipe in that gap. Checking the descriptor we actually hold avoids both problems. ReadWholeFile then uses this helper and keeps its size limit check unchanged.

The signature tests need a way to read only the start of a file, so I'm adding ReadFileHead. It reads up to Count bytes, retries on EINTR, stops at end of file, and shrinks the buffer to the number of bytes it got. A call with Count of zero becomes a cheap "is this a readable regular file" check. minizip opens files by name, so ReadFirstZipEntry will call ReadFileHead with zero first. detect, regs and the sound loader will use a one-byte head read and print its Error. IsZSTFile must still insist on all 27 bytes, because ReadFileHead succeeds on shorter files. LoadPreview still uses an ifstream, so it will guard with FileExists first. That is probably enough, since FileExists likely rejects non-regular files, but I should confirm it.

Tests should run detect, info, regs and a ZST or SGT probe on a mkfifo path and check that each one returns promptly with "is not a regular file". A directory should give "is a directory". A regular file shorter than Count should come back short and still succeed. ReadWholeFile's limit message should be unchanged.